Text plates measure their text twice whenever the text changes: once to wrap it into lines and again to get the widest line's width. Text edits should cost one walk over the text. The width must stay bit-for-bit what GetTextWidth returns, so layout and alignment do not move.

Right now WrapLines finds each word by calling strchr on the separator string for every character. It then sums that word's width through GetTextWidth. After that, TextPlate::Layout runs GetTextWidth over the whole text again to set textWidth_. So a text change walks the text several times. I want WrapLines to take an optional float* textWidth, defaulting to nullptr so existing callers are untouched, and fill it during the same pass. I'll also turn the separators into a 256-entry lookup table built once per call.

The trap is float rounding. Summing word widths plus separator widths gives different floats than GetTextWidth's single left-to-right sum, which resets at '\n' and keeps the widest line. So I have to feed the whole-text accumulator every character, separators included, in text order. The word accumulator gets its hyphen or underscore too. When textWidth is given it must be zeroed before the early return for null text. Wrap will then pass &textWidth_, and Layout stops recomputing the width. That is fine because only a text or font change alters the width, and both of those call Wrap again. A test should use glyphs that are fractions of a pixel wide. It should first assert that word-wise sums really differ, then compare the bit patterns against GetTextWidth. It should cover newlines, tabs, hyphens, empty text, several box widths, and a spaces-only separator set.